Dates in a single date field are turned into an hour of the 365-day year without looking at the year, so the hours of 29 February in a leap year are not recognised as such. They can land on other days' hours, and nothing reports them. Importers should see that an hour belongs to 29 February and leave it out, with a warning. Stamps that begin their hour, not only stamps that end it, should also be placed correctly.

Today HourOfYearOfDateField turns the text into a serial day and hour, takes the civil month and day, and hands month, day and hour to HourOfYear. The year is never consulted. A leap year's 29 February therefore gets no special treatment, and probably collides with or shifts onto neighbouring hours. The function also assumes every stamp ends its hour, with 0:00 being hour 24 of the day before. I'll add HourOfDateField(text, stampsBeginning), which returns a small DateFieldHour holding hourOfYear and a leapDay flag. A single value with a sentinel can't work, because the caller must tell "outside 1..8760" (0) apart from "29 February", so the two can be counted and warned about separately. I'll leave the old function as it is and only route both through the shared SerialHourOfDateField.

The edge cases are where hour 0 rolls back a day. For ending stamps, 1 January 0:00 ends the previous year and gives 0 without a leap flag. 29 February 0:00 is 28 February's hour 24, which is 1416. 1 March 0:00 of a leap year closes 29 February and must be flagged. For beginning stamps, 0:00 is hour 1 and 23:00 is hour 24, so 31 December 23:00 gives 8760 and 1 March 0:00 gives 1417. The test should pin these down for both ISO text and serial numbers: 44927, and a fractional serial landing at 13:00 on 29 February 2024. Non-date text must give nullopt. The row reader and its warning counts will then need to use this function.